The child-window lookup and the window-counting helper pass inline lambdas straight to EnumChildWindows as the enumeration callback. That leaves the callback's calling convention up to the compiler, which is fragile on toolchains or targets where it differs from CALLBACK. Both should use properly declared callbacks, with no change in behaviour.

FindChild fills a ChildQuery with the wanted class name and text and hands a captureless lambda to EnumChildWindows. For each child, the lambda reads the class name into a 64-wide buffer, compares it and TextOf(child) with the query, and on a match stores the handle and returns FALSE to stop. The catch is that the lambda's conversion to WNDENUMPROC depends on the compiler producing a function pointer with the CALLBACK convention. MSVC does that, but it is probably not portable, for example with other compilers on 32-bit x86. A free function declared BOOL CALLBACK states the convention outright. I prefer that to casting the lambda, which would hide the mismatch rather than fix it.

I am moving the body into MatchChild with an early return of TRUE when there is no match, which keeps the logic the same. The lambda in CountWindow gets the same treatment in the other file, as CountChild. A test should check that FindChild returns the first child matching both class and text, returns nullptr when nothing matches, and that the child count is unchanged.